Several lines in the command-line reader run past the project's line-length limit. These are the name lookup condition in withName, the short-option lookup in reportMistake, and the long-name branch in optionLabel. Similar overlong lines sit in the option tables and error calls of the other tools. The goal is to rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

Three statements in this file are single long lines. In withName, the condition checks that the spec's name is non-null, that strlen equals length, and that strncmp matches, all on one line. In reportMistake, the ternary picks withCode(optopt) only when optopt is above 0 and below FirstLongOnlyCode, and it sits on the declaration line. In optionLabel, the appended ", --" or "    --" prefix and name share the if line. I break each at its natural seam: after the && before strncmp, after the = of the declaration, and after the if condition. That is the wrapping the formatter itself would choose. Shortening names or pulling out helpers would alter the code's shape for no gain.

This is formatting only. Conditions, operands and order stay exactly as they are, so nothing about matching, error messages or help labels changes. The same pass realigns the comments in the header's id constants and CommandLineSpec fields. It also rewraps the commandLineError calls in the two takeArgument functions and the svg entry in ListOptions. No new tests are needed. The existing help and error-message tests should pass unchanged, and the formatter check should report no diffs.